Loading a test file happens on the caller's thread, so a large or slow file freezes the session until the reading is done. The test should be read in the background. A newer load, going back to idle, or destroying the session should drop a reading that is still under way, and its result should then be discarded.

Today readTest(path) opens the regular file and reads it all the way through with a ByteLines reader before it returns. Nothing can interrupt it. If the session runs it on a pool thread, it holds on to the file until the end, even after a newer load or the destructor has made its result pointless. I want readTest to take an optional pointer to an atomic flag, defaulting to null so existing callers keep working. I pass that pointer into ByteLines, and its ensure() treats a set flag as end of input. Checking only when the buffer needs refilling keeps the cost per chunk, not per line. A reading that is stopped returns a truncated TestFile, or may raise a fault like EListError for a block cut short. The header comment has to say that such a result is of no use.

On the session side, each background load gets a shared stop flag. The session keeps that flag as the current load. The finished handler ignores any load that is no longer current. This matters because a reading can finish before a newer request replaces it. The test should pin this down: the first reading completes, then a second load is requested, and only the second starts its run. The loading signal should go true, false, true, false. After returnToIdle, no run should start. A failed background read should reach the caller as a rethrowable exception and leave the session idle.